The UI map that the test driver reads has no way to tell which controls in the settings view end the session. Clicking "hide icon", "restart" or "quit" either takes away the way back to the panel or ends the program. A driver that clicks every control it finds will lose the app partway through its run. These controls need to be marked in the map so a crawler can skip them or handle them on purpose.

The UI map now reports a kind for each control, and I mean to let a widget state its own kind through a property, with class-based guesses as the fallback. In the setting view, the hide-icon toggle would be guessed as a switch, and restart and quit would be guessed as plain buttons. But clicking them relaunches the app, quits it, or hides the status item, and hiding the status item probably leaves no way back to the panel. So I tag those three widgets with kControlKind set to "leaves". The property is read before any class check, so an explicit tag wins over the guess. This is simpler than keeping a list of object names or texts in the map code, which would drift as captions change.

addToggle returns the widget, so I keep it in a local variable and set the property before adding it to the row. restart is already a local. The quit button comes straight from addButton, and I chain the property call onto it, which assumes addButton returns the widget. That still needs a look. A test should confirm that these three controls show up with value "leaves" and that the run-at-login toggle still comes out as "switch".